The shared HTTP test helper for the host has collected more machinery than its tests need, which makes it harder to read and maintain. Cookies have their own option even though any header can already be passed. Raw connections can bind to an arbitrary source address that no raw-exchange caller uses. The default worker count is added conditionally. The raw exchange keeps its own overall deadline with a poll loop. The helper should be trimmed to the simplest form that still drives the same tests, so that new tests are quick to write and easy to reason about.

Right now `Start` builds the host's argument list without a worker count. It appends the test's extras and then scans them with `std::find`, adding `--workers 2` only if no `--workers` is present. That branch exists just to supply a default. It is simpler to put `--workers 2` in the base list and append the extras after it, so a test that wants a different count passes its own. That depends on the host taking the later occurrence of a repeated option. I think it does, but I still need to check its option parsing before relying on it.

`HttpOptions` has a `cookie` field that is sent through `CURLOPT_COOKIE`. The `headers` vector already accepts "Name: value" strings, so a cookie can go in as a `Cookie: id=...` header. I will drop the field and the setopt call. The fixture's `Session` helper must switch to building the header, which is the only place I know sets `cookie`. I should grep for any other users before removing it. The `source` field stays because `PostLogin` still sets it for the curl path.

`ConnectFrom` binds the socket to a given source address before connecting, and it is the reason `arpa/inet.h` is included, for `inet_pton`. Its only caller here is `RawExchange`, which always passes "127.0.0.1". I will replace it with a plain `Connect(port)` that only connects to loopback, and drop the bind and that include. If a test needs raw traffic from another address later, the curl `source` option already covers the HTTP case.

`RawExchange` sends the request once. If the whole request went out, it loops with `poll` against a fixed deadline and appends whatever `recv` returns until the peer closes, an error occurs, or the deadline passes. The poll include exists only for this loop. A receive timeout set with `SO_RCVTIMEO` gives nearly the same behaviour in a couple of lines: `recv` fails once the server has been silent for `timeout_ms`, and the loop stops. The meaning changes from a total deadline to a silence timeout. A server that trickles bytes could keep the loop going longer, which is acceptable for tests and matches the comment I will write. Passing an empty request is worth documenting: send of zero bytes returns 0 and we just read, which lets a test open a connection, say nothing, and collect whatever the host sends before closing.

Some edge cases change. If the connection fails, `Connect` returns -1. `setsockopt` and `send` then fail, `n` is negative, the read loop never runs, and the result is an empty string as before. The only other effect is a harmless `close(-1)`. A short send no longer suppresses reading, because any non-negative `n` proceeds to `recv`. For loopback tests that is fine.

Tests should still cover several things. `RawExchange` must return the server's full answer to a malformed or raw request, and it must return what the host sends on a connection that never sends a request. A default start must run two workers, which is visible through distinct pids from the whoami-style call. An explicit `--workers` in the extras must still take effect, and sessions passed as a `Cookie` header must be accepted exactly as before.